Today a client's OnLoadStart for the main frame fires as soon as WebKit reports that the load has started. That is before the navigation has committed and before the new document exists. Sub-frames get a similar early report. A client that calls StopLoad from OnLoadStart, or that injects state it expects to be present before the page's scripts run, therefore races the page. Load start should reach the client once the new document is known and before any of its scripts run. Stopping the load there should keep the document's scripts from running. Otherwise the engine behaves unlike CEF, and clients that rely on that ordering break.

Right now OnLoadChanged calls the load handler's OnLoadStart directly on WEBKIT_LOAD_STARTED, passing pendingTransition_. Sub-frame documents arrive later through ReceiveFromPage and OnInternalMessage as plain one-way messages. Nothing ties the client's callback to the moment the document appears, and the web process never waits for it. So the client's OnLoadStart cannot stop or shape a document before its scripts run.

The channel can already carry a question that the browser answers. I want the extension's frame report to become such a question: the new document blocks in its web process until the browser answers go-on or stop. The header needs ReceiveFromPage and OnInternalMessage to carry a ChannelQuestion, ReceiveFromPage's defaulting to empty so callers that relay WebKit user messages stay as they are. It also needs an include of the channel header. ReportLoadStart is the single place that calls the client and returns kFrameStop when StopLoad ran inside the callback. stopRequested_ records that. OnMainDocument handles the main frame's report.

The main frame has two events that can arrive in either order: the commit, where the history has the entry, and the document's report. mainLoad_ tracks kIdle, kStarted and kCommitted, and documentHeld_ with heldDocument_ keeps a report that arrived before the commit. Whichever event comes last triggers the report. Edge cases matter here. A new LOAD_STARTED while a document is held means that load never committed, so I answer go-on and drop it. A failed load does the same, and it still reports the start if the load had committed. A committed load whose document was never reported, for example one with no script context, gets its start at LOAD_FINISHED, so the client always sees it. I keep the transition in mainTransition_ because pendingTransition_ is consumed at start. In OnLoadFailed I hold a reference to the browser, since the client may close it.

Sub-frames have no commit signal of their own. The extension sends history.length with the report. I hold each frame in heldFrames_ with its expected length until this process's back-forward list catches up, which OnHistoryChanged watches. heldFramesTimer_ releases them anyway in case the lists never agree. ReleaseHeldFrames(all) releases everything when the browser goes away, so no web process stays blocked. The extension also times out after five seconds, but a clean answer is better. A page no browser shows any more gets go-on from DeliverPageMessage.

Tests should pin down several things. The channel must deliver a question, and the child must block until it is answered. A stop answer must keep the document's scripts from running. The main-frame start must arrive once whether the commit or the report comes first. Loads that fail or are replaced must release their held documents with go-on. The channel test fixture already passes the question through and reports the child's exit code, so a question round trip can be asserted there.